Several test fixtures force the global decimal sign in SetUp and then reset it to 0 in TearDown, and one certificate test switches it mid-test by hand. The reset is hard-coded rather than restoring whatever was there before, and the set/reset pairs are easy to mismatch. Each test should pin the sign for exactly its own lifetime, so the number texts it compares stay independent of the locale and of other tests.

Today CertificateTest calls setDecimalSign(',') in SetUp and setDecimalSign(0) in TearDown. CoefficientSumFollowsTheDecimalSign then calls setDecimalSign('.') partway through and relies on TearDown to clean up. A similar SetUp/TearDown pair, setting '.' instead of ',', appears in the Explain, ScoringFormulaTest, GroupC, GroupD and ChainTest fixtures. Resetting to 0 assumes 0 is what every test started with. The mid-test switch is never undone inside the test itself.

I will use a scoped guard instead, pendolia::test::PinnedDecimalSign from support/guards.hpp, which probably still needs writing. It sets the sign when constructed and should restore the previous value when destroyed. In each fixture I make it a member, so it is in place before SetUp and undone after TearDown. In ChainTest that means the sign is already pinned while SetUp writes its race databases. For the mid-test switch I use a local guard pinning '.'. Locals are destroyed before the fixture member, so ',' comes back first and the original value last. The existing coefficient-sum expectations with both signs should keep passing unchanged.